The import tests write NRRD headers by hand in several places: the 64³ ball volume, the slow 256³ ascii file, the overlapping-import volumes, the detached 4 × 3 × 2 header and the gzip budget file. Each copy spells out the magic line, type, dimension, sizes and encoding again, with the fields in a different order and with its own blank-line ending. That makes the tests noisy and easy to get subtly wrong. I want one shared way in the test utilities to produce a 3-D NRRD header, so each test states only the type, sizes, encoding and whatever extra fields it needs.

Today every test builds its header from a literal or a QStringLiteral with a chain of arg calls. The basic fields (NRRD0004, type, dimension 3, sizes, encoding) repeat each time. Only a few parts really differ: the type spelling ("short", "ushort", "unsigned short"), the three sizes, the encoding, and any trailing lines such as spacings, endian, space directions or data file. Whether the header ends in a blank line also differs, and that decides attached versus detached. I add nrrdHeader(type, sizes, encoding, extra) to the shared test helpers. It emits the fixed fields in one order, with encoding last, and then appends `extra` verbatim. The caller keeps full control of the ending. An attached file passes something ending in "\n\n", or just "\n" when there is nothing else. A detached header ends on its data file line with no blank line. The helper does not guess the terminator, because guessing it would hide exactly the difference some tests are about.

The helper reorders fields: encoding now comes before spacings, endian and space directions. The NRRD reader should not care about field order, but I still need to check that. kBallHeader switches to the file's side constant, which must be 64 to match the comment. The declaration takes std::array, so the helper header needs <array> if it does not already have it.

The refused-import test's 2-D header becomes detachedHeader with "dimension: 3" replaced by "dimension: 2". Its sizes line now keeps three values, so the header still has to be refused, probably now also because of the size count. The test should still pin that the refusal leaves the running import intact. All the existing tests should pass unchanged.